Reports and charts only limit branches by company group. A user who belongs to a single branch can still type another branch's code in a report's branch filter, or leave it blank and get every branch's sales, purchases and receipts. The same goes for the birthday list, customer e-mail selection and the collection letters. Every report should limit a user to the branches he may work with: the group's branches for a group user, his own branch for a single-branch user. Picking any other branch should give the usual "Usuário sem acesso a esta filial!" message.

Today `TFormRelatorio` works out its allowed branches only from `FormBib->Empresa` and `FormBib->FiliaisEmpresa`, through `FiliaisDoGrupo` and `FilialDoGrupo`. `FormBib->FilialUsuario` never enters into it, so a single-branch user gets the same freedom as someone with no group at all. The branch check is also copied in several places. `FilialPermitida` and `FilialEscolhida` each check separately, and so do the collection portfolio and the credit receipts forms, which check their own sale or receipt branch edits. Each copy shows the message, sets focus and, apart from `FilialPermitida`, aborts. Changing the rule in all of them would invite drift.

I want one source of truth, and that is `FiliaisPermitidas()`, which will return `FiliaisDoUsuario(FilialUsuario, Empresa, FiliaisEmpresa)`. Everything else derives from that list. A small membership test treats an empty list as "no restriction", so unrestricted users keep seeing all branches. The refusal (message plus focus) becomes one helper in an anonymous namespace. A protected method, `ExigeFilialPermitida(optional<int>, TWinControl*)`, adds the abort for optional branch codes, and the subclasses call it with their own edit. `FilialPermitida` keeps its return-false style and still lets non-numeric text through. `RestricaoGrupo` should build its SQL from the same list. That means `RestricaoGrupoSql` has to accept a `QList<int>`, and I need to check that this form exists in the shared helpers.

The charts currently copy `Empresa` and `FiliaisEmpresa` into their filter structs and let the query function compute the group. I'd rather they carry `FiliaisGrupo = FiliaisPermitidas()`, so the query code stays free of `FormBib`. Their `UnitBib.h` includes can then probably go. The birthday list, e-mail selection and collection letters are not report subclasses, so they call `FiliaisDoUsuario` directly.

Tests should cover these cases:
- A user with `FilialUsuario` set is refused any other branch code.
- A group user is refused codes outside the group.
- With neither set, every code passes and the SQL restriction is empty.
- For a one-branch list, the restriction SQL names exactly that branch.
- An empty branch filter returns no value without aborting.